The single-instance guard is harder to use and read than it needs to be. To stop taking requests once the main window starts closing, the program's entry point defines its own event-filter class and installs it by hand. Internal details such as the lock path and the socket path are part of the public interface. The start-up logic leaves through two separate paths that do the same thing. I want the caller to just hand the window over, with the internals kept private and start-up written as one flow. What a user sees must stay the same: the first copy runs, and a later copy raises it.

Today start() creates the store folder and then loops on tryLock(0). When mkpath fails, or tryLock fails with anything other than LockFailedError, it goes to startWithoutLock. That helper asks the running copy to raise itself and otherwise listens and returns First. Inside the loop it asks to raise, then checks whether the lock's owner is gone. If a dead lock cannot be removed, it listens and returns First directly. So three exits end in listen() and First, and one of them is split out into its own member function. Stopping on close goes through a public stopListening(), which main.cpp reaches through a small StopListeningOnClose filter class of its own.

I want start() to be one loop with one ending. I record whether the folder could be made as `lockable` and loop while it is not lockable or tryLock fails. Each pass asks to raise first, and only then breaks out when there is no lock to be had. That break covers an unmakeable folder, an error other than LockFailedError, and a dead lock that cannot be removed. The ordering matters. The old no-lock path also asked to raise before listening, so asking first and breaking afterwards keeps that behaviour. The unremovable-stale-lock case keeps the raise attempt it already had, since the old loop asked to raise before checking the owner. That seems right, because a live copy could still be listening there. After the loop comes the single listen(), then First, so startWithoutLock goes away.

For closing, I could keep stopListening() public and leave the filter in main. But the only reason to call it is a window's Close event, so SingleInstance can be the filter itself. It overrides eventFilter, closes m_server on QEvent::Close when the server exists, and passes the event on unchanged so closing is never blocked. The public entry point becomes a one-line inline function that installs the filter on the window. The null check still matters when start() returned Raised and listen() never ran. Qt drops an event filter whose object is destroyed, so the order in which the form and the instance are destroyed does not create a dangling filter. In main they are declared so the instance outlives the form anyway.

With lockPath() and serverPath() made private, I need to check that nothing outside the class, tests included, still calls them. The constructor now builds m_lock from lockPath(), which reads m_folder. That only works if m_folder is declared before m_lock in the header, and I will confirm it. I am dropping the out-of-line destructor. That is only sound if no member is a smart pointer to the forward-declared QLocalServer or QLocalSocket. m_server is probably a QObject child or a QPointer, but it needs a look.

The rest is tidying. peerIsThisUser names the descriptor before the getsockopt call. serverName computes the hash once and passes the first 16 hex characters through QLatin1String, which gives the same text as the old fromLatin1 call, so existing socket names do not change. I am also shortening long comments, here and in the header and main, without changing their meaning.

Tests should pin these down. serverName for a fixed folder and user keeps its exact value. start() returns First in a folder that cannot be written, and Raised when another instance is listening there. It returns First after taking over a lock whose owner is gone. Once the filtered window gets a Close event, a new start() no longer gets Raised and waits, ending in Unreachable while the lock is still held.